Drawing a long trace whose X only ever increases, such as a time series with many points to each pixel column, still costs a full mapping of every point to device pixels. The picture is the same as one segment per point, but for dense sorted data most of that work is wasted, and redrawing each step gets slow. I want sorted, complete traces drawn noticeably faster with the narrow pen. The pixels must stay exactly those the plain per-point drawing gives, including for points that sit exactly on a column edge or on the float just below it, with and without AVX.

Today WalkPoints takes points a block of kWalkBlock at a time. With the narrow pen it first tries ExtendRunOverBlock, which helps only when a whole block falls into the current column. Otherwise it maps the block point by point and steps column by column. A sorted trace with, say, dozens of points per column rarely has 256 points in one column, so nearly every point gets its X and Y mapped, although the run keeps only its lowest, highest and last row plus the entry into the next column.

For sorted X the column boundaries can be found without mapping X at all. If I know the float value where X enters each column, which is what a ColumnThresholds object appears to provide through After(c), then the points of the current column are the ones below After(run.Column). FirstAtOrAbove can find the first one vectorised. The Y mapping is monotonic, so the rows of the run's lowest and highest Y are the lowest and highest rows. That means per column I only need ValueExtremes of the Ys, then a single RowsOfFour call that maps lowest, highest, last, and the next point's Y together in one SSE register. WalkSortedBlock does this. It is gated per block by BlockSortedAndWhole, which rejects any NaN or any decreasing pair, so mixed traces fall back to the old path block by block. I am keeping this to the non-wide pen because StepIntoColumn<true> has other geometry.

Several edge cases matter. The first point of a block may belong to a new column, so I map it with PixelX and step into it before looping. An empty stretch (e == i) happens when the block starts at or past the threshold; then I must not touch Low/High/LastY, and the value arguments to RowsOfFour have to stay in range. That is why the indices are clamped with e - 1 and e. When the next point is below the following column's threshold it is in run.Column + 1. Otherwise columns were skipped and I fall back to PixelX for that point. Since nothing lies past the last column, After(run.Column + 1) is only asked for while the walk is left of it. A NaN threshold must simply find nothing. After the block, the caller's locals are restored from the run, and `stayed` becomes whether the run started before this block. The Full() check still applies after each block.

The thresholds must agree bit for bit with PixelX, or points on an edge land in the wrong column. That agreement is the crux, and probably lives in ColumnThresholds and needs a careful look there. RowsOfFour must use the same offset routine as MapBlock, wide (AVX) or not, so that it honours g_wideAllowed. I am also hoisting the AVX probe into kHasAvx, which both can share.

Elsewhere, Mapper gains a nullable Columns pointer, and ThresholdsFor decides from the frame and point count whether thresholds pay at all; sparse traces get none. In DrawTracesInOrder, every trace shares the X mapping, so I build the thresholds once, with the point count of the longest drawable trace, and hand them to each mapper. The other construction sites of Mapper probably need Columns set to null; I still need to check them.

The test should build X exactly at each column's threshold and at nextafter below it, with some columns skipped and random axis ranges across many scales. It should compare the reduced drawing to the plain one-segment-per-point drawing with AVX allowed and disallowed. A benchmark of drawing alone would show the gain.